Today the program drops unsaved work without warning. If the work has changed, Esci, closing the main window, "Nuovo lavoro" and "Apri lavoro" all go ahead without asking. Before leaving a changed work, the user should get a Sì / No / Annulla question, where Annulla cancels the command. Opening windows alone must not count as a change. Tests need to be able to script that question and check its answers.

The test double for the dialogs service, ScriptedDialogs, covers messages, Yes/No questions, input boxes and file choosers. Each one is logged in `shown`, and each question, input box and file chooser is answered from a FIFO queue. The Dialogs interface is gaining a three-way question so a command can be called off, which means this double must implement it or it will stop compiling. I'll add a Choice kind, a choiceAnswers queue, and an override that logs the box and dequeues its answer. When no answer is queued it returns No, matching how an unscripted question answers No. For tests that run the "settle changes" step without scripting it, that means changes get dropped and the command goes on, which seems the least surprising default.

The tests also need to read back the texts of the choice boxes. messages() and questions() are already near-identical loops that differ only in the kind they filter. Adding a third copy would be poor, so I'll fold them into one textsOf(Kind) and keep the named accessors as inline one-liners. Tests should check that leaving a changed work shows exactly one Choice box with the expected text, and that Annulla leaves the window and the typed value as they were.